The trading view owns an account-password dialog and an order side panel, but it gives them nothing to work with. Nothing can open or close the password dialog. Nothing can ask for a fresh deposit and balance query across all accounts. The accounts' summary from an account pass never reaches the side panel or the dialog's account list. Passwords typed into the dialog go nowhere.

The view should hold the latest account summary and pass it to both windows. It should forward per-account and all-account passwords to the engine, and it should report the login's server flags and the signed-in user id. This way the account pane and the password dialog work end to end.

The view already has a unique_ptr for the account dialog (m_accountDialog) next to the order panel, chart and settings dialogs. The header gives it no services, though. The stock-monitor dialog has a show/hide method that calls ShowDialog or HideDialog on its board, and I plan to copy that pattern for the account dialog, with a null check because the dialog maker may not install one. A refresh only needs to wake the engine's account worker through SetWorkEvent(EngineWorker::kAccount). I don't want the view running queries itself.

For the summary, I plan to keep the last snapshot in a shared_ptr to const. The worker produces snapshots and the view only reads them, so sharing one avoids copies, and AccountSummary() can hand it back to anyone who asks. When a new summary arrives I push it to the order panel along with the current server mode. If there is a dialog, I build its account list as "index:label;" entries. A null summary still updates the panel, but the dialog list is left alone. Password setting returns 0 when the password is empty or when the engine rejects the account. Only when it succeeds do I apply the login flags. The saved-flags callback deliberately does nothing. ServerFlags prefers the login engine's web login flags and falls back to the view's own m_loginFlags. SignedInUserId is empty when no user index is set, and prefers the web login id over the login info's id.

The source file needs the login engine and web login headers. Tests should build the view with the panel and dialog makers installed, feed it a summary with two accounts, and check that the panel shows the totals and the dialog lists both labels. They should also check that an empty password returns 0, and that ShowAccountDialog(false) hides the dialog without crashing when no dialog exists.